The main editor and the module panel each carry their own copy of the code that wires a knob or toggle button into a panel: look-and-feel, listener, visibility, and the drag distance that covers a knob's full range for each knob style. The copies have already drifted. The main editor only handles styles 6, 11 and 12, while the module panel covers many more. I want every panel to share one definition so knobs behave the same everywhere and later fixes land in one place.

Today `PluginGUI::attachButtonLAF` and `attachSliderLAF` repeat what the module panel does line for line. A button is made to toggle on click, gets its look-and-feel, is made visible and gets the panel as listener. A slider becomes a rotary horizontal/vertical drag, gets its look-and-feel only when `look.style != 0`, and is listened to and made visible. `placeKnob` is where the copies really differ. Here, style 6 gets 1.3× the knob height and styles 11 and 12 get 0.8×. ModulePanel's switch also sets style 5 to 2×, styles 16 and 17 to 1.3×, styles 7 to 10 to 0.8×, and style 18 to half the width. Keeping a small private table in each panel is what caused this drift, so I'll move the wiring and the drag table into a shared editor helper. Each panel passes itself as both the parent component and the listener. The combo-box re-select arming that ModulePanel and PresetManagerGui each repeat will move into the same helper.

The shared table should probably match ModulePanel's, which is a superset of this file's. I need to confirm that no style the main editor uses now picks up a different drag extent by accident. The `initialClick` call to `buttonClicked` stays in the panel, because it dispatches to the panel's own handler. Tests should check the drag sensitivity for each style, that style 0 keeps the default look-and-feel, and that listeners get registered.